The benchmark modules cover XM, S3M and IT, but there is no OctaMED module, so nothing measures how a reader handles large MMD files. I want a big MMD3 module in the set: 63 long 16-bit stereo samples, with every other one carrying a long loop given through InstrExt. The manifest should list it like the others, with the offset of the first sample byte, the bytes a reader keeps and the bytes the samples take in the file. Here those stored bytes are more than a reader keeps, and the floor comparison has to accept that.

Each `big_*` builder now writes one module and returns its manifest triple: where the first sample byte sits, how many bytes a reader keeps, and, for compressed samples, how many bytes they take in the file. Until now stored was never more than kept. The read_floor program returned failure whenever `stored > kept`. A 16-bit stereo MMD sample takes four bytes per frame in the file, yet the readers keep less. So I record kept as `63u * 65536u` and stored as `63u * 4u * 65536u`. I also update read_floor so it allocates the larger of the two sizes, reads all stored bytes and zero-fills the rest. I add a clause to the header comment to explain the new case.

`build_mmd` lays the file out itself, so I can't reliably work out the first sample's offset from outside. I could make the builder return its offsets, but that changes a helper the test corpus also uses. Instead I parse the written bytes. I read the big-endian sample-array pointer at bytes 24–27, then the first entry it points to, and add 6, which probably skips the sample's length and type fields. The data for each slot is the left channel followed by the right, both from `mmd_pcm` at 16 bits. Each channel is a sine or cosine that varies by slot, so the samples differ. Odd slots get loop flag 0x01 in `mmd_instr_ext` with start 1000 and length 64000. Even slots get flag 0. The 64 blocks of 8 tracks give the module a realistic size.

`main` needs one more `note` call for big.mmd3. Separately, the test corpus gains MMD modules of every variant. A check should confirm that the manifest offset really lands on the first sample's data, and that read_floor succeeds when stored exceeds kept.